The demo's page JSON gives only the total time to a settled strip, with no word on how much of it the requests took and no word on what clock measured it. Now that pages can run on the host's skipping clock or, by choice, in real time, a reader of the JSON needs both the network share and the clock used, so that numbers from different runs can be compared fairly.

Today settleLine sums each request's "ms" itself, caps the sum at r.elapsedMs and prints it beside the page's own delays and fades. printPageJson gives elapsedMs only when the strip settled and has no network figure. I want the JSON to carry the same network time the text shows, so I pull the summing out into a networkMs helper that both use. That keeps the two outputs from drifting apart instead of doubling the loop. The helper needs one guard the old code lacked: it takes the minimum with elapsedMs only when elapsedMs is not negative, and otherwise returns the plain sum. My guess is that a negative elapsedMs marks a page that never settled, and capping against it would give a nonsense network time. In the JSON, elapsedMs stays null when the strip did not settle, but networkMs is always written, because the requests made still count.

I also add a "clock" field: "real time" when o.realTime is set, "host" otherwise. On the skipping clock, elapsed times shrink while network time stays real, so a reader has to know which clock was used before comparing. A test should check networkMs with a sum above elapsed (it gets capped), with a negative elapsed (no cap), and with no requests (zero), and should check the clock string for both flag settings.